The library accepts any finite number for a part's power, thermal resistances (Rja, Rjb, Rjc), junction and case temperature limits, and height. That includes a negative power or a height of 1e300. The interface already refuses such values in its part form and import, but parts written through db_upsert_part or db_import_rows skip that check and get stored. The backend should refuse the same out-of-range values with the same wording as the interface, such as "Power must be a number from 0 to 10000 W", and should name the row on import.

Separately, an import that repeats a part number reports more imported parts than it actually writes. It should count each part once.

Today upsert_part only runs check_part_texts, which covers the part number and each text's length bound. check_import_row does the same for an import row, prefixing "Part "{part number}": " to field refusals. Neither looks at the optional numeric fields, so anything JSON can carry goes into the table. The header is getting a table of ranges, one per numeric field, each with a label, unit, member pointer and inclusive min/max. The interface holds the same table and a shared fixture keeps the two sides in step.

I'll write one helper that walks that table and describes the first given value outside its range. Absent fields pass. Because the check is `value >= min && value <= max`, the bounds themselves are accepted. A NaN fails both comparisons, so it would be refused too, though JSON can't deliver one.

The message has to match the interface's text exactly. std::to_string would print -273.15 as "-273.150000" and 10000 as "10000.000000". std::to_chars gives the shortest round-trip form, which yields "0", "10000" and "-273.15".

For single writes I'll add a check_part that runs the text check first and then the ranges, and upsert_part will call it instead of check_part_texts. check_import_row gets the range check after the overlong-field check and uses the same row-naming prefix.

The ordering matters. A part with both a bad text and a bad number reports the text, as it does today. import_rows runs inside one IMMEDIATE transaction and returns failure on the first bad row, so a refused row should leave none of the import written. The test asserts that by comparing the stored count before and after.

While I'm in import_rows, the counter increments once per upserted row. Two rows with the same part number upsert one record, yet the result says two. I'll collect the part numbers in an unordered_set of string_view and return its size. The views point into the caller's rows vector, which outlives the transaction lambda, so they stay valid. Rows whose trimmed part number is empty are still skipped before they reach the set.

Libraries written before this change may already hold out-of-range numbers, and reading must keep working. The existing transfer test stored a height of 1e300 through upsert. It now has to store a legal height and then set 1e300 with raw SQL, so it still proves that old values read back.

The new test should be table-driven from part_value_bounds.json. It should first assert that the fixture's labels, units and bounds equal the C++ table. For each case it checks one of two outcomes. A case within range must round-trip through db_upsert_part and count as 2 in an import alongside another row. A case out of range must give the fixture's exact refusal and import refusal and leave the library unchanged. Cases carrying values JSON can't express should be skipped.